Most of our Qt dialogs (About, Login, Logout, Mount, and others) have defaulted destructors and leave their child widgets connected while the dialog is torn down. A child signal emitted mid-destruction can reach slots on a half-destroyed dialog. Every dialog should cut those links on destruction, matching frmServerProperties and frmTreeProperties, and the teardown should live in one shared place.

frmAbout's destructor is defaulted, yet its constructor connects ui->PushButton_Ok's clicked signal to close on this. When the dialog is destroyed, QWidget's base destructor deletes the children afterwards. By then frmAbout's own members, including the ui pointer, are already gone. A child that emits during that window, say a focus or hide side effect, could call back into this dialog. frmServerProperties and frmTreeProperties already guard against this by looping over findChildren<QObject*>() and calling child->disconnect(this). The other dialogs don't.

I would rather not copy that loop into about fifteen destructors. I'll add a small helper, vkDisconnectChildren, that takes the dialog by reference and does the same disconnect. The two existing loops switch to it, and every defaulted destructor gets a body that calls it. Because it uses findChildren, it probably also covers grandchildren. It only drops connections that have this dialog as receiver, so connections between children stay as they are. A test should destroy each dialog while a child emits and confirm that no slot on the dialog runs.